Viewers fall out of step with the project when objects leave it. If a camera is shared by several viewers, a change to it redraws only the first of them. An object taken out of a list (deleted, replaced, cleared), or an item inside a group that is destroyed, keeps its depository. A camera that leaves "Cameras" also stays bound to its viewers. Leaving the project by any route should clean all of this up.

Today Invalidate walks m_viewers and stops at the first entry whose DrawSystem or Camera equals the object. A camera bound to several viewers therefore marks only one, and the other viewers show a stale image. Dropping that early stop fixes it, and the header comment has to say "every viewer bound to it". ObjectDestroyed only looks at the destroyed object itself: it clears the Camera of any matching entries and invalidates those viewers. It knows nothing about the items a destroyed group held, and the project never hears about an item that merely leaves a list. The lists now fire event 7 with the item as param, and a destroyed group has its items cleared by its list. The project has to act on both.

I plan to add ObjectLeft, which Dispatch calls on kevRemoved for both plain and custom lists. ObjectDestroyed will expand a group with WithMembers and remove the depository of every member. Both paths need the same camera unbinding, so I am putting it in one private helper, UnbindCameras. It takes the set of departed objects and a flag that says whether a camera that is still in "Cameras" keeps its viewers. Inlining the old loop twice would be the other option, but it could not express that flag. One edge case is an item that is removed from one list while the project still holds it elsewhere: it must keep its depository. Tests should cover a shared camera redrawing all its viewers, a removed camera unbinding from its viewers, and the items of a destroyed group losing their depositories.